The test that reuses control number 3 only checks that the new widget's address differs from the old one. After the old widget is freed, that comparison uses a dangling pointer. A new widget can also land at the same address, so the test may fail at random. It also never confirms that the old control was destroyed or that a label took its place.

Today ReusedNumberReplacesTheControl stores a raw QWidget* from access::controlWidget(3), then sets the control's state, then calls labelCreate with the same number, and then asserts that the new widget pointer differs from the old one. If the registry deletes the toggle button, the stored pointer dangles. The allocator can also hand the label the same address, so EXPECT_NE fails with no real bug. I don't want to dereference the old pointer or guess at addresses. Holding the old widget in a QPointer is the Qt idiom for this: it clears itself when the object is destroyed.

The test can then assert old.isNull() directly, and qobject_cast the current widget for number 3 to QLabel* to prove the replacement has the right type. One thing still needs a look: whether the registry deletes the old widget immediately or through deleteLater. With a deferred delete, the QPointer would not be null yet, and the test would need to process deferred deletes first. The existing checks on controlInfo's kind and text stay in place.